Some reader requests do nothing on certain links while appearing to succeed. On a link with no framing of its own for a request, such as SetBound, WriteTag, the GB secure read and write, SavePara or the antenna-switch inventory, the request is cleared and nothing is sent. The antenna-switch inventory is even marked as running. On USB-HID, requests the link lacks stay raised forever. GB secure lock and kill send frames the reader has no command for. Setting different powers per antenna on a one-power link silently uses the first value. Oversized USB-HID frames are only reported later. Each such request should be refused with a clear reason and left cleared.

Right now the shared request table fills in several requests with send functions that just return true. These are SetBound, StartSwitchAntInventory, WriteTag, GbSecureReadTag, GbSecureWriteTag and SavePara. When a link has no row of its own for one of them, ctrl_command sets the flag to the row's leave value, calls the send, and stops. Nothing goes to the reader, but the request looks served. StartSwitchAntInventory is worse: its leave is 2, so the inventory counts as running when nothing started it. GbSecureLockTag and GbSecureKillTag do frame RFID_GbSeLock and RFID_GbSeKill, but the reader has no command for these, so those frames should not go out at all.

with_rows makes things worse on USB-HID. A link's own row whose send is null is dropped from the table entirely. HIDThread uses that to turn off the antenna-switch inventory and GbDoubleIdentify. The result is that the raised flag is never matched by any row: it stays up and nothing is sent. The test writes down this dropping by removing those names from the HID expectations.

I want one clear idea of "not carried". A row built by link_requests::not_carried names the request and its flag, takes it down, and sends nothing. The shared table uses it where it used to fake success. HID uses it, with value 3 for StopSwitchAntInventory, in place of its null rows. with_rows then always takes a link's own row when there is one, and the shared row otherwise, so every link's table lists every request. I am not keeping the null-send trick, because it produces the stuck flag. And a do-nothing row that claims success is what hid the problem in the first place.

Taking a request down is only half of it. The user also has to hear why. The app-side command table gains a carriage::Request for each command that some link may not carry. MainAPP::link_refuses asks carriage::refusal for the current connect method and logs the reason before anything is raised. The link-side rows are then a backstop. SetAntPower has its own case. The shared row can set only one power for all antennas, so it should refuse, by returning false, unless carriage::same_powers holds for AntPower. Otherwise it would silently send AntPower[0].

Oversized USB-HID frames are counted in take_refused_frames and reported in serve_device, after ctrl_command has already moved on. I will give LinkThread a frame_refused hook and check it right after a successful send. HIDThread overrides it to take the count and log the 52-byte message there. Other links probably need a default that returns false, and I still need to confirm that. On HID I also want open_reader to post the search failure, so "device not found" says which devices were seen.

Tests should pin the tables. Shared StartSwitchAntInventory now has leave 0. UART and TCP keep leave 2 through their own rows. The HID table matches the shared list exactly, with no rows missing. The HID connection test should check the new message when no device matches, both when none is present and when only other makers' devices and the reader's keyboard interface are there.